The event page's state object gets its "loading or saving held" check and the port indicator's change and click handlers as loose callbacks, which the window has to remember to wire up. Left unset, they silently do nothing. The event should read the program's shared state directly and work with the port indicator through a proper dependency. That removes the fragile wiring and makes the object easier to test.

Right now PageActionState holds three std::function members with do-nothing defaults: ChargementEnCours, Com_LedChange and Com_LedClick. TODLPluginRDS::PrepareCommandLists assigns them lambdas that forward to State.SavingHeld() and to pageParametrageState. It does the same for Saving.ChargementEnCours. If anyone forgets that wiring, Evenement_TexteChange writes settings during loading, and the LED handlers never fire. PageAnnonceState already takes a const ProgramState& in its constructor, so I follow that pattern. PageActionState will take the state as a constructor reference and check state_.SavingHeld(). DeferredCommandSave gets the same treatment.

For the port handlers, I hold a PortSwitch pointer set through setPortSwitch, mirroring setDeferredSave. The parametrage state probably exists later than the event, so it can't be a constructor reference. The LED's OnChange and Evenement_LedClick will do nothing while no switch is set. Every construction site needs the extra argument. The tests need a RecordingSwitch that logs LED changes into the journal and counts clicks, and a real ProgramState whose ChargementEnCours flag suppresses the settings write. They should also check that nothing is written after the settings are sealed.